In printed reports, the body lines set in the fixed-pitch report font are drawn as ordinary text. Each character therefore lands wherever the PDF text layout puts it rather than on its own column. Columns should line up exactly: every character in the report font should sit at a multiple of the font's column width, spaces should leave no ink, and accented Windows-1252 characters such as "ñ" should still come out right. If the configured face is proportional, fixed columns make no sense, and those lines should print as plain text as they do now.

Right now paintPrintedReport takes every non-empty line, converts it with textFromWindows1252 and calls painter.drawText at the baseline. That covers report-font lines and leading lines alike. drawText hands the string to Qt's text layout. The layout applies its own advances, shaping and possibly kerning, so nothing pins a character to a column. In a report laid out by character counts, that can let columns drift.

My plan is a small helper, ReportGlyphs, built once per print from the body font and the paint device. It answers whether the font is fixed pitch, which is fitColumns, and reports the column width. inkOf turns a Windows-1252 line into a QGlyphRun holding only the non-space characters, each placed at x equal to its index times the column width. For report-font lines that fit, the painter draws this run with drawGlyphRun, and it skips a run that is empty, such as an all-space line. Leading lines, and report lines in a proportional face, keep the existing drawText path. That way a proportional font is never forced into fixed columns, which would look wrong.

The test needs a real paint device, so it uses a QPdfWriter on a QBuffer. It sets the face oddly cased as "cOURIER nEW", which probably checks that face lookup ignores case, and it asserts fitColumns. For a line with leading spaces, an embedded 0xF1 byte, and interior and trailing spaces, it pins the positions to 2, 3, 4, 5 and 8 columns, and the glyph indexes to those of "Peña7". It also checks that an all-space line yields an empty run, and that Liberation Sans does not fit columns.